The `restore` QAction construction in the UpdateTool constructor is wrapped in a way that does not match how the project's formatter lays it out. The same holds for the `TrackPopupMenu` call in the Win32 `showListMenu`. Both should be reformatted to the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the UpdateTool constructor, the `restore` action is created by a `new QAction` whose first argument is a `QString::fromUtf8` built from `ui::kRestoreMenuItem.data()` and its size cast to `qsizetype`. The whole expression hangs off `auto *restore =` with deep continuation indents. This is probably not how the formatter would break it. I'll move the `new QAction(...)` onto its own line after the `=` and re-align the arguments under it. The arguments stay the same and so does the parent, `m_list`. The connect to `RestorePrevious`, the `addAction`, and the `ActionsContextMenu` policy are untouched.

The Win32 `showListMenu` has the same kind of mismatch. There I'll move `menu` and the `TPM_RETURNCMD | TPM_RIGHTBUTTON` flags up onto the first line and align the remaining arguments under the open parenthesis. This is purely whitespace, so no test needs to change. I'll rebuild and run the formatter over both files to confirm it no longer wants to change them.